Editing a filter criterion through its dialog needs test coverage. What the user enters has to turn into a stored criterion that is then evaluated again against the list. Several of these translations are easy to get wrong and no test checks them. Advanced items above 12 are stored one number higher than the dialog shows them. A highs-and-lows look-back goes into the criterion's first date. A blank or reversed range falls back to the data's own range. Cancelling must leave the criterion as it was. If any of these slips, filters select the wrong shares and nothing shows the error.

The edit path takes the criterion's stored fields and turns them into dialog fields. It shows the dialog, then converts the answer back and evaluates the criterion again over the list's entries. The fiddly part is the two-way mapping. Stored advanced items skip a slot after 12, so stored 15 has to show as 14, and dialog item 13 has to come back as 14. An off-by-one here would silently pick the neighbouring ratio. I want the test to check both directions: the fields the dialog is handed, and the criterion afterwards.

To keep this headless, the test installs a callback in place of the dialog. The callback records what it was shown, overwrites the fields with a prepared answer and returns OK or Cancel. With no dialog installed at all, the edit should simply report failure. The callback is cleared again at the end so later tests are not affected.

Recomputation matters as much as the mapping. For the ROCE case the list's shares probably have no detailed results, so I expect the criterion to be switched off (mode 0) with noData of 1, not left active with an empty range. For last price, a reversed range (300 above 100) should count as unset: mode 2, with lower and upper taken from dataMin and dataMax. A proper range of 150 to 220 should be kept exactly as entered. The answer's lower bound can also be the unset marker, and that path goes through the first case.

For a price high with its own look-back of 20 trading days, the unit and count pack into firstDate as the unit shifted left by 16 and or-ed with the count, so 1u << 16 | 20. The second setting should then be zero. Finally, a Cancel after all that must return false and leave firstDate as it was; I compare against a copy taken before the call. These assertions pin down the encodings that the evaluator and saved settings probably depend on. I would still need to confirm that the fixture's three-share list really lacks detailed results.